Today the program can only read the kernel's neighbour table as a snapshot, and it has no platform-level way to learn that the user wants it to stop. Linux should report neighbour table changes as they happen and deliver the user's stop requests. Without change reporting, callers have to keep reading the table themselves to catch updates.

This file declares the Linux backend's free functions, each implemented in a source file it names. There is neighbours() from Neighbours.cpp, which reads the table once, and nothing that reports later changes or catches a user's stop request. The Platform interface is gaining two pure virtuals, watchNeighbours() and watchStopRequests(). LinuxPlatform forwards each to a linux_backend function, so both need declarations here next to neighbours(), in the same one-line style that names the source file. I'm putting them in NeighbourEvents.cpp and StopSignals.cpp rather than growing Neighbours.cpp, because event watching and signal handling are separate concerns from reading a snapshot.

The interface contract has three parts. watchNeighbours starts with the present entries. It returns null where the system cannot report changes, and the caller then reads the table itself. Only one StopRequests may exist at a time in a process. The two new .cpp files still need writing and adding to the build. FakePlatform gets factories that return null when unset, so tests should cover both the null path and a supplied watch.